Outlook and Office folders ("Content.Outlook", "Content.MSO", "Content.Word" and "OLK…") often hold the only edited copy of a mail attachment. Today they are spared only when a cache clean asks for it. Any other walk, such as a plain clean, a search or discovery, can still enter and empty them. Every walk should leave these folders whole wherever it meets them and report them as spared. Separately, reports lump "the system refuses this to you" together with "another program holds it". Users should be told which one kept an item, including when a folder could be emptied but not removed.

Today the Outlook/Office check sits in the delete pass, and `Spared` honours it only when `spareOutlook_` is set through `SpareOutlookFolders()`. Opening a folder in `WalkFolder::Open` has no idea of these names. So whether such a folder is protected depends on each caller remembering to opt in. I want the rule enforced where every walk goes through: the folder open itself. I'll move `IsOutlookOrOfficeFolder` next to the walk code. When `listed` names such a folder, `Open` refuses up front with its own error code, `kErrorSparedFolder`. `ReasonOf` then maps that code to `SkipReason::SparedFolder`. The delete pass keeps its early `Spared` report but drops the opt-in flag. Opens by path with no listed entry are not named, so this check only covers opens of listed folders. Top folders by path probably still need a look.

The second problem is in the removal flag. `Open` tries `kRemovingAccess` first and falls back to `kFolderAccess`, keeping only a bool `mayRemove`. Later `RemoveEmptiedFolder` always reports `ERROR_ACCESS_DENIED`. That loses a sharing violation from another program holding the folder as its current directory. `ReasonOf` also maps `ERROR_ACCESS_DENIED` to InUse, so the two causes cannot be told apart. I'll replace the bool with a `DWORD` removal refusal. It is `ERROR_SUCCESS` when the removing handle was granted and `ERROR_ACCESS_DENIED` when the folder was opened only to list. Otherwise it is whatever `GetLastError` gave after the failed removing open. If that value is somehow zero, it is forced to `ERROR_ACCESS_DENIED` so `MayRemove()` can never be true by accident. `RemoveEmptiedFolder` then sets that exact error. In `ReasonOf`, `ERROR_ACCESS_DENIED` and `ERROR_PRIVILEGE_NOT_HELD` become a new `AccessDenied` reason.

The delete pass should report a failed child open once and still pass the error code up. I'll add an `Enter` helper that records the outcome and restores the last error for the caller.

Tests should pin down the following. `OpenChild` on each spared name (case-insensitive, and "OLK" as a prefix) fails with `kErrorSparedFolder` and never opens a handle. A folder whose removing open hits a sharing violation is emptied, and its removal is reported as InUse, not AccessDenied. A folder opened to list only reports AccessDenied on removal. A plain access-denied open maps to AccessDenied.